The library and command line can now leave out outlier points before fitting. Python users cannot: `fit` accepts an axis, a largest tilt and a time budget, but it cannot ask for outliers to be rejected. A single spike in a measured surface can dominate the form value. Python callers need the same rejection the program offers, with the same refusal message when the setting is invalid.

Today the binding's `fit` builds its `vantor::fit_options` through `options_of`, which sets the axis (when one is given), `max_tilt` and `time_budget`. It then asks `vantor::fit_options_refusal` whether to refuse and throws `ValueError` with that reason. The library's options already carry `reject_beyond`, which is off at 0 and otherwise at least 2, and the circle and cylinder fits branch on it. So the binding only needs to pass the value through. I add a `reject_beyond` parameter to `fit` and give `options_of` a trailing parameter that defaults to 0.0. Its other callers keep compiling and keep rejection off, and I'll check whether any of them should expose rejection too. Reusing `fit_options_refusal` rather than checking the range in the binding keeps the message identical to what the program prints for `--reject`.

The header comment for `fit` now says "points" leaves out the rejected ones. The pybind11 registration still needs the new keyword, probably defaulting to 0. The Python `FitResult` side also needs a look, including whether it should show `rejected`. Tests should check three things. A value of 1 raises `ValueError` with the library's reason. A value of 0 leaves results unchanged. A set with one spike, fitted with rejection, reports one fewer point than it has valid rows.